The zone file writer keeps its own lists of the source's input and result attributes: the field names such as input_MAC and result_Cm, paired with the values they read. The report, the spreadsheet export and the result-field code each keep similar lists of the same quantities, so a rename or a new result has to be repeated in several places and can easily drift. The zone file should take its attribute names and values from the project's single shared description of the quantities. The layer's columns and their order must stay exactly as they are today.

Today the writer has two local tables. Inputs pairs ten field names with SourceParameters members, in the order MAC, U, H, D, dT, M, W0, Xf, A, F. Results pairs fifteen names with DispersionResults members: Cm, m, f, n, Vm, V1, Xm, d, Um, Cmn, r, Xmn, p, Hm, MTO. The layer-creation code loops over both tables to add OFTReal fields after wind_from_deg, latitude and longitude. addSource loops over them again to set each field through shortestDouble of the member pointer. Nothing is wrong in the output. The problem is duplication: the report and the export hold their own copies of the same facts, and those copies are now moving to a shared quantities header.

For results I iterate ResultQuantities directly and use its field and member. Its comment puts the results in the order the chain computes them. I still need to check that its field strings are exactly result_Cm and the rest, and that its order matches the fifteen above. Existing zone files and whatever reads them depend on both.

For inputs I can't simply iterate InputQuantities. The report test indexes the typed values by input id in the order MAC, H, D, dT, M, W0, Xf, A, F, U, so the InputField order is probably not the project-file order this layer uses, where U comes second. I therefore keep a small ordered array of InputField values, AttributeInputs, and look up each one's field and member through InputOf. That array holds only the ordering. The names and the members come from the shared table, and InputFieldCount sizes the array, so an extra entry fails to compile, though a missing one would still compile and leave the zero value in its place.

The shared field names are probably string_view. GDAL's addField and SetField take a NUL-terminated const char*, and a string_view gives no such guarantee. So I build a temporary std::string and pass its c_str(). The temporary lasts until the end of the full expression, which covers each call. It costs an allocation per field per feature, which is trivial next to GDAL's own work. The include of calc/resultfields.h gives way to calc/quantities.h. Any other users of resultfields.h still need a look if that header is going away.

A test should write a zone file for a known source and read back the SOURCE layer. It should check that the attribute names appear in exactly the current order: the ten input_ fields in project order, then the fifteen result_ fields. It should also check that each value equals the corresponding SourceParameters or DispersionResults member, at least for a pair such as input_U and result_MTO, to catch a mismatched member pointer.